The local dev cloud answers calendar, K-line, quote, watchlist, login and chat-mirroring requests. It has nothing for the model gateway, the assistant's skills or the strategy store, so any client that needs those has to reach the real cloud. The dev cloud should also serve these three. Model calls should get either a scripted reply that is clearly marked as simulated, or be relayed to a configured OpenAI-compatible endpoint. Skills and strategies should be read from folders that default to locations in the source tree. The caller should be able to ask how many skills and strategies are being served.

Today everything lives in one file. The envelope helpers `answer`, `ok` and `refuse` sit in an anonymous namespace, and the token lookup is a static `user_of` inside `DevCloud::Impl`. Nothing outside this translation unit can reach them. The three new route groups are sizeable: model gateway, skills and strategy store. I want them in their own sources and registered from `routes()`, and they will need the same envelope and the same notion of "who is calling". So these helpers have to move somewhere shared, and a new `detail` namespace declared in a routes header fits.

`answer` moves into `detail` with its default status argument dropped from the definition; the default probably belongs in the header declaration now. I will check that `ok` and `refuse`, which stay declared in the header, still match their old behaviour. `using detail::answer/ok/refuse` in the anonymous namespace keeps every existing call site in this file unchanged. `Impl::user_of` stays as a thin forwarder to `detail::user_of`, so the existing handlers need no edits.

The new routes need a few more helpers. `current_user_of` is like `user_of` but also rejects a token whose `exp` claim is a number at or before the current time. It reads `exp` through `decode_jwt_payload_unverified`, because these tokens are unsigned by design. The `substr(7)` there is only reached after `user_of` has returned a non-empty user, and that already requires the `Bearer ` prefix, so the substring is in range. I keep `user_of` itself lenient so that the old endpoints behave exactly as before. A hand-rolled `base64` is needed, probably for packaging file contents. Its tail handling must emit one `=` when two bytes remain and two when one remains, and nothing for input whose length is a multiple of three. `folder_or_default` returns the option when it is non-empty, and otherwise `MARLO_SOURCE_DIR` joined with a fallback. That pulls in `<filesystem>` and relies on the build defining `MARLO_SOURCE_DIR`, which I need to confirm in the build files.

Registration order matters. The LLM, skills and strategy routes must be added before the catch-all `missing` handler is set up, so they are reached first. `add_skills_routes` and `add_strategy_routes` return how many entries they loaded. I store those counts on `Impl` and expose them through `DevCloud::skill_count()` and `strategy_count()`, declared in the public header next to the new `Options` fields. A launcher can then report what it is serving, and tests can assert that loading worked.

The alternative would be to grow this file with all three feature sets and keep everything file-local. That would make an already long `routes()` much harder to follow. It would also put the relay client, skill parsing and strategy reading in one unit with the market simulation, which they have nothing to do with. A small shared `detail` surface seems the cleaner split.

Tests should pin down the following:
- `base64` output for inputs of length 0, 1, 2 and 3.
- `current_user_of` returns empty for an expired `exp` and returns the user when `exp` is absent or in the future.
- `folder_or_default` prefers a non-empty option.
- Existing endpoints still produce the same `{code, msg, data}` envelope and status.
- An unknown path still reaches the 404 handler.
- With skills and strategies directories pointed at fixtures, the two count accessors report the number of entries loaded.